The X11 Qt test suite for the desktop backend builds its whole environment by hand. It starts a private dummy Xorg server, forces the xcb platform and the server's display, clears Qt's scale-factor variables, and keeps its own static argc/argv to create a QGuiApplication. Any other suite that needs a real xcb Qt application has to copy all of this, and the copies would drift apart. We want one shared, reusable way to get "a Qt application on xcb against a private server with N monitors". This suite should use it and keep behaving as it does today.

Right now QtDesktopOnXorgTest does everything in SetUpTestSuite. It constructs an XorgDummyServer, calls start(kMonitors) and keeps the returned Failure. If that succeeds, it calls setenv for QT_QPA_PLATFORM=xcb and for DISPLAY, unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, and creates a QGuiApplication from static argc_/argv_/programName_. TearDownTestSuite destroys the application first and then the server. None of this is specific to the desktop backend. Because Qt allows only one application per process, every suite in the binary that wants xcb would need the same careful setup and the same teardown order.

I plan to move all of it into a small test-support type in tests/Platform/X11/Qt, XcbApplication. It exposes start(monitors), which returns the same Failure type, plus stop() and server(). The fixture then holds a single static XcbApplication, and its suite hooks each shrink to one line. I prefer this over a shared base fixture class: a value the suite owns keeps the lifetime explicit, and it can be reused by fixtures that already derive from something else. The env-variable choices, xcb at scale 1 no matter what the calling shell set, move into the helper unchanged. The argc/argv storage moves there too, and it has to outlive the application.

The subtle edge case is start failure. warp_ is a member initializer that reads the server's displayName() when the fixture is constructed, and that happens before SetUp gets a chance to skip. Today that works because the unique_ptr server exists even when start failed. So server() must always return a usable server object after start, failed or not, and displayName() must not depend on start having succeeded. SetUp still checks startError_ first and skips or fails through TESSIVAR_SKIP_OR_FAIL_WITHOUT_X11. The X11Observer is then built from application_.server().displayName(). stop() has to keep the old order, destroying the application before the server. It should also probably be safe to call when start never created an application.

The existing tests in this file are what must keep passing: monitor listing with the primary first and global frames, plus the warping cases, all running against the same kMonitors layout. There is no new behavior to test beyond that. The checks that matter are that the suite still skips cleanly on a machine with no X11, and that it still runs against the real xcb backend when the outer script has set the offscreen platform.